When `run glm` uses the built-in engine, it says nothing about the registry lane of the same name, which runs glm-5.2 on modelstudio-token-plan via run-qwen. Users can think they ran the lane. Before the usual progress line, the run should print a note naming the collision and pointing to `--lane glm`.

Today the test ModelOverrideShowsBareNameButChildGetsCloudTag expects `run glm --model glm-5.3 --json q` to write exactly "⇢ glm (ollama · glm-5.3) …" as the first line of stderr. The catalogue also defines a lane called "glm" that runs another program, and the run gives no sign of that. The user can't tell which "glm" actually ran. I want a "note:" line first. It names the lane's model, provider and runner (glm-5.2 on modelstudio-token-plan via run-qwen), says this run uses the built-in engine (ollama), and tells the user to say `--lane glm` for the registry's.

The engine choice itself stays as it is. The --model override still shows the bare name "glm-5.3" in the progress line and in the JSON "model" field. The ollama child still gets "glm-5.3:cloud" as its fourth argument. Only stderr gains the note. The note goes on stderr so the JSON on stdout still parses. In the test, I pin the exact note text at line 0 and move the progress expectation to line 1. Other tests that read the first stderr line for a name that collides with a lane probably need the same shift, and I still need to check which ones.